Each run's fail semaphore is named with a secret that the process invents at random. After a service restart, the semaphores of runs that are still Running can no longer be found by name. Semaphores should be named with the persistent run key instead, so that runs survive a restart. Leftover semaphores should be swept away.

The scheduler already carries a fail folder into the NamingParts it gives the queue manager at CreateParts. Nothing passes a semaphore key, so semaphores probably get a per-process random secret. The service reads run_key_ through RunTokenKey only after Activate has loaded the store. That is too late for runs found Running, whose semaphore names must be rebuilt during loading. I add a setter next to SetFailSemaphoreFolder, kept in fail_key_, that takes effect from the next activation. CreateParts puts it into naming.semaphoreKey.

In ServiceStart I move the RunTokenKey read ahead of Activate and keep the failure reason. The kRunKeyUnavailable event is still reported where it was, now keyed on run_key_ being empty. An empty key keeps the random fallback, and the comments say a restart forgets it. After FollowClusterRuns, SweepFailSemaphores should remove semaphores not owned by a followed run. It gets the task account's fail folder, or the data folder when that is empty. A test should check that the same key gives the same semaphore name across two activations, and that the sweep keeps only the followed runs' semaphores.